The test that one SIGTERM ends the program whatever threads could be made gets its expectations wrong. Where only one of Qt's shared threads could be made ("some"), it still demands the orderly "ended" line, although that program may only end because the end's bound cuts it short. Where the shared threads are there but none of the program's own ("shared"), an "ended" line could still come from the bound rather than a true orderly exit. The test should demand orderly shutdown only where it must happen, and prove it there.

Today PlayProgramShortOfThreads brings the program up in one of three rooms: "none", "some" or "shared". The parent waits for "painting", sends SIGTERM, waits for the end, and checks for "ended\n" whenever the room is not "none". The header comment claims File > Exit ends the program "where the window still runs". That is the wrong line to draw. In "some", one shared thread was made and then no more, so the paint or the application object's end can still wait for Qt's shared threads. There the program ends only through the end's bound, and the "ended" line need not appear. Demanding it in "some" is an expectation the program cannot honestly meet.

The opposite gap is in "shared". The child keeps the default end's bound, which is probably short, so a slow orderly shutdown there could be overtaken by the bound and the test would not tell the two apart. I set the bound in the child to one hour, but only when the room is "shared". That is far past any test's timeout, so if the child ends at all, it ended by itself. I'd rather do this than drop the bound: "none" and "some" depend on it to end at all.

So the check becomes room == "shared" rather than != "none". The comments on the child function and on the test say that orderly exit is owed where Qt's shared threads are there, and the bound covers the rest. The test then pins down three things. In every room, one SIGTERM makes WaitForEnd succeed. In "shared", the output carries "ended\n" even with the bound pushed out of reach. In "some" and "none", only the end itself is required.